The echoscope rate benchmark over the emulated USB bus only answers one question: does the host keep up with 2000-sample frames at the single 100 µs period? It says nothing about how much headroom lies above an FT2232H's 40 MB/s. Its loss counters also mix shots the device dropped with shots lost on the host, and the device count is a 16-bit value that can wrap. I want the benchmark to sweep shorter shot periods and report the rate the device fired beside the rate stored. It should count device drops and host losses separately, over the measured run only, and the emulated device must not itself be the bottleneck.

Today BM_EchoscopeEmulatedBus sets s.prt to 100, runs for 2000 ms, and counts the lines the fetches store. Afterwards it reports t.Tarr->datarr.run_f as shots_lost and scope.lostShots as shots_lost_in_the_device. The label is a fixed string claiming 40.7 MB/s sent. That is one operating point with a hard-coded description. run_f counts every missing shot no matter where it vanished. lostShots is a uint16_t, so at these rates it can wrap within a run. Both counters also include whatever happened while the stream was starting up, before the timed loop begins.

The second problem sits in the emulator. emitFrame calls makeFrame for every shot, which allocates a fresh vector and evaluates the sample function for every word. At shorter periods that per-shot cost could cap the rate, and the benchmark would then be measuring the emulator, not the libftdi path. The emulator is gaining replayFrames: frames are built once per channel code and async flag, and only the header is rewritten per shot. Setting scope.replayFrames = true here takes that cost out. It also gains 64-bit shotsSent and shotsDropped counters, which I use in place of lostShots.

For the sweep I make prt the second benchmark argument and use ArgsProduct over {3000} ms and {100, 80, 67, 60, 50}, with ArgNames ms and prt. s.prt takes uint16_t(state.range(1)). The real period the device keeps is whatever scope.prtMicros() reports; the header comment gives 101 µs for the first step. The label should therefore print that value and the computed fired MB/s via snprintf, which needs <cstdio>, rather than assume the nominal figure. I compute rates from my own steady_clock timing across the loop, with t0 taken just before it, so fired_MBps and stored_MBps share one denominator.

To measure only the run, I first call t.hole_Data(false) once so the stream is under way. Then I snapshot shotsSent + shotsDropped and shotsDropped under bus.locked, and snapshot them again after the loop. The differences give shots fired and shots dropped by the device during the measured window. Host loss is harder to isolate, because the ring's run_f only settles once every frame in flight has been taken. So after the loop I set scope.frameSilent and drain with hole_Data until it returns negative three times in a row, capped at 1000 attempts so a misbehaving stream cannot hang the benchmark. Then host loss is run_f minus the device's total shotsDropped. I take the total here rather than the windowed delta, since run_f counts from the start of the run too. I clamp the result at zero with std::max, because the two counters are not sampled at exactly the same instant.

Some of the old counters stay. The report call with the reader stats and overruns is kept, and so is lines_stored. Alongside them I add fired_MBps, stored_MBps, shots_fired, shots_dropped_by_the_device and shots_lost_on_the_host. The old shots_lost and shots_lost_in_the_device go away. UseRealTime, the millisecond unit and one iteration stay as they are.

This is a benchmark, not a test, but the emulator change it relies on does need pinning down. With replayFrames on, each sent frame must carry the current shot's header: its count, its channel code and its sync mark. The samples are those of the first shot of that code. shotsDropped must advance together with lostShots on both drop paths: the full FIFO in emitFrame and the catch-up skip in onTick. The existing fault tests that compare stored lines with sentFrames should still pass with replay off, since that path is unchanged.